The help text for choosing rules in a rule set's rules page describes the space bar and the Check button as doing the same thing. They do not. The space bar ticks only the rule at the cursor, while the Check button acts on all selected rules and clears them when they are all ticked. The help should tell users which does which, so they aren't confused when pressing space with several rules selected.

The helpText property set in the CPPRuleSetRules constructor currently says that the space bar or the Check button ticks the selected rules, or clears them when they are all ticked. As I understand the list widget's behaviour, space toggles only the item at the current cursor position. The select-all-then-toggle logic belongs to the Check button alone. So the text lumps two different actions together and promises multi-selection behaviour from the space bar that it probably doesn't have. I should confirm this against the check-button handler and the list's key handling before rewording.

I'd rather fix the wording than make space act on the whole selection. That would need key-event overriding and would change a standard list idiom. The new sentence should name each action separately. It keeps the clear-when-all-ticked note attached to the button only. It also stays inside tr() so translators pick it up. The rest of the help text, about the Rule parameter list and Edit Value, is unaffected. Existing translations of this string will need updating, and no test beyond checking the text seems warranted.